When the A4 print dialog is sent to a PDF file instead of a real printer, a failed write is handled badly. If the disk fills up partway through, the earlier PDF at that path can be left damaged. If the target path is something other than a regular file, such as a FIFO, the write is not refused. The only message the user gets is the generic "プリンタを開けません。" text. Printing to a PDF file should keep any existing file whole whenever the new one cannot be written completely, and it should tell the user why the write failed.

Right now FrmA4Print::print and the preview callback hand the pages to printing::renderPages with the QPrinter, and when that fails they show a fixed "cannot open the printer" message. When the printer's output format is PDF with a file name set, Qt writes that file directly. So a full disk leaves a truncated file over the user's earlier chart, a FIFO in the file's place is written to like any file, and the user never learns the reason. The command-line PDF path already avoids this: writePagesPdf goes through writeFileAtomically and reports errno-based reasons.

So I want a printPages entry point that sends a PDF-file printer through the same atomic writer and keeps renderPages for real printers. I prefer that over patching Qt's own PDF output, because the atomic path already refuses non-regular files and reports "the disk is full". It has to respect the printer's page layout and resolution, not the chart's own paper setup. That means paintPdfOn takes an optional QPageLayout and resolution, and writePagesPdf and the new path share a single helper. Both the print and preview call sites need the same failure message. I'll factor it into showPrintFailure, which adds the reason only when the output is PDF, since the printer-open text stays the right message for real printers.

The GUI test should pin down both cases. First, with chkPR ticked, printing to a FIFO gives one message containing "not a regular file", and lstat still reports a FIFO afterwards. Second, on a 16k tmpfs, a chart printed with 1×1 sheets fails with "the disk is full" while the earlier chart.pdf bytes remain unchanged. Mounting needs root, so that half skips otherwise. I'll read the kept bytes before unmounting.